Flushing a folder after a rename, and finding the folder a path lies in, exist only as private helpers in the shared files code, so the print transaction code keeps its own weaker copies. Make the shared versions available to other code so that one behaviour holds everywhere.

FlushFolder and FolderOf sit inside the anonymous namespace of the shared files source, so nothing outside that file can call them. The transactions code therefore carries its own FolderOf and its own FlushFolder. That copy opens the folder with a raw descriptor, closes it by hand, and returns an error string where an empty string means success. The shared FlushFolder uses FileHandle and returns a bool, with an optional error out-parameter. I move the closing brace of the anonymous namespace up so both functions get external linkage, and I declare them in the header, with error defaulting to nullptr.

Transactions then drops its copies. It uses MKesLib::FolderOf and calls MKesLib::FlushFolder with a local cause string, inverting the check, and keeps the message that says the file was written but its folder could not be flushed. The folder-flush comment in the source now sits just before the namespace closes; it still fits the function below it, though a tidy-up may be worth it.

Tests should pin down two things. FolderOf of a bare name gives ".". FlushFolder on a missing folder returns false and fills in error.